FCLayerToolkit::ReleaseEntry is defined near the top of the source file, ahead of the constructor, even though the class declares it after SaveGatheredMods. That makes it awkward to find next to its neighbours. Its header comment also has a parenthetical about copied shapes that muddles the contract. I want the definition placed where the declaration order puts it and the comment trimmed to what the function does and when it returns false. Behaviour must not change.

Today ReleaseEntry deletes smart shapes only when the entry's flags include FCSmartShapeEntryMark::kEntryFlag2. It loads the entry's FCSmartShapeEntryMarks and walks them from last to first. For each mark it creates the smart shape and calls DeleteWithMarks if the shape is entry-attached. After that it deletes the entry's details and sets its duration to zero so the purge can remove it. Each delete result is ANDed into the return value. The logic is fine. The trouble is where it sits: it comes before the constructor, apart from the other toolkit members, while the header lists it right after SaveGatheredMods.

The fix is to move the definition unchanged so it follows SaveGatheredMods. That way the source file follows the class's declaration order. ReleaseEntry is a public static member, so moving it has no ordering or linkage effect. I could also fold it into the anonymous-namespace helpers above. That would hide it from callers that probably use it, so I keep it a member. I keep the inline note that a shape with both ends on one entry loads only for its first mark. That note explains why the loop can skip the null shapes.

In the header I keep the comment's core points: the entry is marked for the zero-duration purge, and its detail records and the entry-attached smart shapes it anchors are deleted because the host keeps them otherwise. I also keep that it returns false when the host refuses a delete. I drop the aside about copied shapes being made anew. Nothing else needs to change. An existing or new test should confirm that anchored entry-attached shapes and details are gone afterwards, that the duration is zero, and that a refused delete gives false.